The statistics view has no entry in the desktop main menu. The "view statistics" command line can already print the revenue/expenditure and liquidity tables. In the desktop program, though, the Ansch_Stat menu item does nothing, so a user who works only in the window has no way to look at the monthly statistics or the liquidity chart. Choosing the statistics item in the "Ansicht" menu should open the statistics window in the workspace. It should behave like the other workspace windows: when it closes, the main window refreshes its menu and comes back to the front.

Today WireEntries maps menu entry names to MainMenu member functions, and "Ansch_Stat" has no mapping. The statistics window, StatistikForm, is meant to be the view for this, and it takes the session and the bookkeeping like the other forms do. The closest existing pattern is ShowVatLineDefinition. It creates a UstVordeForm, sets WA_DeleteOnClose, and connects the form's closed signal to a lambda that calls UpdateMainMenu, show and activateWindow. Then it hands the form to ShowListingWindow with the workspace.

I could copy that block into a new ShowStatistics, but then the close handling would live in two places and drift apart. Instead I pull the shared part into a member template, ShowWorkspaceWindow, parameterized on the window type. The template is needed because the closed signal is taken as &Window::closed, and each form declares that signal for itself. ShowVatLineDefinition keeps its form-specific step, the account list opener, and then calls the helper. ShowStatistics creates the StatistikForm and passes it straight in. The template has to be declared in the header next to the other private members. Since it is only instantiated inside this source file, defining it here is enough. StatistikForm needs its include. I should check that StatistikForm really has a closed signal and an interface ShowListingWindow accepts, because the helper assumes both.

One edge case is the window being deleted on close while the lambda captures only this. That works as long as MainMenu outlives the form, which the VAT form already relies on. Tests for this wiring are hard to write in a headless run. The statistics data itself, for example LiquidityByAccount's month rows and per-account columns, is covered at the evaluation and CLI level. A GUI check would confirm that triggering Ansch_Stat opens a window and that closing it brings the main menu back.